Converting to 16 colours goes wrong when the transform still holds a 256-entry palette from an earlier conversion. The resulting image carries all 256 entries, so a pixel can be matched to a colour its 4-bit value cannot hold. The 16-colour result should only ever offer and record the entries a pixel at that depth can index, whether dithering is on or off.

In TDibGraphic::NewImage, the palette copied into a paletted image is capped at 256 entries whatever the bit depth. A 4-bit image built from a 256-entry palette therefore gets palNumEntries and biClrUsed of 256. The nearest-colour search then picks from all of them. A colour like 0x7D7DFF matches entry 56 exactly, but 56 cannot fit in a 4-bit pixel. I want to cap the count at 1 << bits, which caps 8-bit at 256 as before and gives 16 at 4 bits.

Trimming inside the format transform would leave NewImage able to build any image whose palette is larger than its depth allows. I'd rather fix it at the source. The transform test should reuse a transform whose Palette is the default 256-entry one and apply it to a solid 0x7D7DFF true-colour image. With and without Dither it should check that palNumEntries is 16 and biClrUsed is 16, and that a pixel comes out as the nearest of the first 16, 0x5555FF. Without dithering, every pixel should be that colour.